The recording device always keeps a record of every call and tells its listener about each one. In the benchmark, nobody reads those records, so making them adds to the frame times and to the memory figures. I want a way to switch recording off while forwarding, scripted results and capture keep working.

Today most Set*, draw and other calls go through Note, NoteObject or NoteConstants. SetMaterial and SetStreamSource build their own Record. All of them push onto m_Records and then call m_Listener. The benchmark works around this by calling ClearRecords each frame. That only bounds the memory; the time spent building records remains. I will add a public RecordCalls(bool) backed by m_bRecording, which defaults to true so existing tests see no difference. The push-and-notify step will be folded into one private Keep helper. The Note helpers check the flag before doing anything. SetMaterial and SetStreamSource skip building the record entirely when recording is off, so the float copy is avoided too. Capture, scripted results and forwarding to the real device sit outside the flag.

The benchmark's CreateDevice wrapper then turns recording off, and the per-frame ClearRecords call goes away. A test should pin down the following with recording off:
- Records() stays empty and the listener hears nothing.
- A Clear still reaches the real render target.
- The capture still holds the calls.
- A scripted Reset still returns its result.

After recording is turned back on, counting and the listener should resume.